The same cast, turning a byte span into a string view or a string view into a byte span, is written out by hand in many places, including twice in the product file reader. Those spots should use one shared conversion so they read plainly and stay consistent.

In ProdFileGroup, both InpProdClick and InpProdBytes feed the ProdTableFileReader by building a std::string_view from a reinterpret_cast of the ByteView's data and size. The parameter-table reader, the reject-text reader, the printer socket handler and the firmware upload do the same thing, or its reverse. That is noise, and it is easy to get the size or direction wrong in any one of them. So I'm adding inline asText and asBytes helpers next to the ByteView alias in the bytes header, and I'm calling them at each of these sites.

I'm keeping it as a free function beside the type rather than a member of each reader. Every caller already has the header through ByteView, and the same conversion is needed in both directions. Behaviour must not change. It is still a zero-copy view over the same bytes, the same length is fed, and an empty chunk gives an empty view. The chunk callback still returns true here. A test should feed known bytes through InpProdBytes and check that the parsed products match what the old path gave.